When the output file flushes its buffer without handing it to the background thread, it first waits for the thread's pending write to finish. That stall isn't needed, since the two writes go to different ranges. I want synchronous flushes to proceed without blocking on the background write so that writing runs faster.

FlushBuffer calls WaitForBackground when it writes the buffer itself, that is, when handOver is false or HandOver declines. That wait is before WriteRange(buffer_.get(), used_, flushed_). The block the thread holds was handed over earlier and covers bytes below flushed_. The range this call writes starts at flushed_. The two writes don't overlap, so the wait only serialises them. I'll drop the wait and keep the failed_ check and the WriteRange failure path as they are. I'll also extend the header comment on FlushBuffer to say why no wait is needed, so nobody adds it back.

WriteAt still has to wait whenever offset < flushed_. A patch there could land in the block the thread hasn't written yet, and the thread could then overwrite it. I'll move that wait inside the existing offset < flushed_ branch so the check appears once. The behaviour doesn't change.

A test should check two things. A non-handover flush while a block is in flight must produce correct file contents. A WriteAt below flushed_ must still end up in the file after the background write.